The notification icon in the Qt shell is a throwaway built inside the shell window. It is drawn as a plain coloured rectangle, its two-item menu (open, exit) is hard-wired, and it only appears when the desktop reports a system tray. The wanted icon has the same behaviour as the project's general tray icon, including its menu with an about entry. The shell should respond to each menu command and log it.

Today ShellWindow::initialise returns early unless QSystemTrayIcon::isSystemTrayAvailable() is true. It then creates a raw QSystemTrayIcon parented to itself, paints the picture with a local plainIcon helper and builds a QMenu holding only open and exit. A double-click opens the window. applyTrayIcon swaps the picture through plainIcon. All of this sits in the window class, so it cannot share behaviour with the proper tray icon. I want the window to own a CTrayIcon through a unique_ptr. It is created once in initialise with the window, the KEYBOARD_TRAY_DESC tooltip and the current trayIconId_. RelabelTrayMenu is passed as the menu hook, and the icon's command signal goes to a new onTrayCommand slot.

onTrayCommand logs and handles open and exit. It also logs about but does nothing else yet, because the about box comes with the main window. Unknown commands are ignored. applyTrayIcon now calls SetIcon. The guard on tray_ in that function stays, because icon changes can arrive before initialise runs. The header swaps its QSystemTrayIcon forward declaration for CTrayIcon in t44::shell, and the availability note goes from the comments. Whether CTrayIcon still checks for a tray needs a look. A test should confirm that each command logs its line and that open shows the window, and that a second initialise creates no second icon.